The embedded web view only opens complete addresses. The site asks for album pages with a path relative to the page on screen, and today those requests go nowhere useful. A relative address should open against the current page, and full addresses should keep working as before.

Right now `c_html_view_ex::navigate` wraps the string in a `QUrl` and loads it as is. A path like "/web_client/content/album_detail.aspx?id=2&vcmd=1" has no scheme or host, so the engine is given an incomplete URL instead of one on the tool host. The fix is to resolve the incoming address against `url()`, the page currently shown, before loading. An absolute address passes through `QUrl::resolved` unchanged, so full addresses still work. Resolving here, in the view, is simpler than having every caller build the full address from the tool base. One edge case is a view that has loaded nothing yet, where `url()` is empty and a relative path would not resolve to anything useful. That is probably acceptable, but it is worth a look. I will also note on the header that `navigate` accepts relative addresses.

The test covers both cases in one run. It first loads the music list page by its full address, then navigates with the rooted relative album path. It waits on `loadFinished` each time and checks that the view's URL equals the full album address. It also reads the page to confirm it really loaded: the album title text "Hill Songs 山之歌" and the presence of the comments element.